The error reporter's dialog class and its widgets still carry terse, partly German names (FltDesk, framFehler, lblErrTitel, cmdContinue, ArrangeDialog). These are hard to read and search for. The dialog should get plain, descriptive English names throughout, with no change in behaviour.

PuzzleWindow::isGameDialog decides which dialogs count as game dialogs. It excludes message boxes, input dialogs and the error reporter's dialog, and it names that last one through the FltDesk header and a qobject_cast to FltDesk. The class is now going to be called ErrorDialog, declared in errors/ErrorDialog.h. Its members become commentGroup, errorValueLabels, continueButtons and so on, arrangeFrames replaces ArrangeDialog, and FltDeskPrompt becomes ErrorDialogPrompt with a dialog() accessor. In this file I only need to swap the include and the cast. The logic of isGameDialog stays exactly the same. I keep this a pure rename rather than adding aliases for the old names, so nothing half-renamed is left behind.

Everything else that uses these names has to follow: main's construction of the prompt, the moved dialog test (which renames its test class, and its locals from desk to dialog), and probably the build files that list sources. I should still search the project for any remaining FltDesk or desk_ uses. The existing tests should pass unchanged in meaning. They check that the dialog shows the failed values and that its continue buttons and closing the window answer as before. A modal error dialog must still never be taken for a game dialog.